While a sheet such as the welcome sheet, Add Songs or Licensing is open over the main window, the help keys do nothing. F1, Ctrl+? and Ctrl+Shift+? only work once the sheet is closed, which is exactly when a user no longer needs explanations of the sheet. The help keys should open the help window from over any sheet, and the sheet should stay open. The help window must take keyboard input itself, not be blocked by the sheet, so the user can read help and then return to the sheet unchanged.

The menu bar gives the Help item its baseline Ctrl+? shortcut plus F1, and an event filter installed across the application's windows already lets the menu shortcuts beat a line edit's Emacs-style keys on ShortcutOverride. A sheet over the main window is window-modal, though, and that blocks the main window's menu bar shortcuts. So a help key pressed inside the sheet is never taken as a shortcut. It reaches the focused control as a plain key press, and nothing acts on it.

The fix belongs in that same event filter. If a KeyPress matches one of the Help item's shortcuts and the active modal widget is window-modal, I trigger the Help item myself and consume the event. To do that I keep the help action as a member, helpItem_, instead of a local in the constructor. I compare against helpItem_->shortcuts() rather than a hard-coded list, so the check always agrees with what the menu shows. I check only for Qt::WindowModal because a window-modal sheet blocks only its parent, so the separate help window can still take focus and keys. An application-modal dialog would block the help window as well, so in that case I leave the key alone. I don't try widening the shortcut context, because the block comes from the modality itself.

The modifier details need care. Ctrl+? is typed with Shift on most keyboards, so the key arrives as Ctrl+Shift+?. I test both the modifiers as they arrive and the same modifiers with Shift removed. I also strip the keypad modifier first so that keys from the numeric keypad still match. F1 with no modifiers matches directly. The header gains the new private helper, a forward declaration of QKeyEvent, and a note in the class comment that the help keys answer over a sheet too.

The test should start from a first launch so the welcome sheet is up, then try the Add Songs and Licensing sheets in turn. For each one it activates the sheet as a click would, sets the help page to something else, and sends the key to the sheet's focus widget. It then expects the help window to be visible and active, with the page reset to the start topic. To prove the help window is not blocked, it sends End to the help sidebar and expects the page to change, and it checks that the sheet is still visible. F1, Ctrl+? and Ctrl+Shift+? should each be covered.